The connection bar forgets every server when the program closes. Each time, the user has to type the address, port and user name again. There is also no way to keep a password between runs. I want the address field to offer the servers from earlier runs, most recent first. A server should be added to that list only after a login to it has succeeded. The connection menu should have an entry that clears the list. A password should be kept only if the user asks for it, and only when the system's secret service is available. If the service is missing, the option should show as disabled and its tool tip should say why. Passwords must never be written into the plain settings file.

The main window tests build a MainWindow from the scripted prompts and look up child widgets by object name. The connection bar has address, user, password and port fields, and nothing remembers what was typed. The bar widget is gaining several things: a completer on txtAddress backed by a recent-server model, a trailing arrow action that shows the list, a Down-key shortcut, and a chkRememberPassword box. That box starts disabled until the secret service answers. The controller is gaining a recent-server list that only successful logins add to, and its own tests check the file's keys. What this window test file still lacks is the wiring at the main window level. Two things need checking here: that what was saved in earlier runs reaches the address completer, and that the menu entry clears both the list and the stored file.

For the first test, I seed two servers through a RecentServers instance before the window exists. That is how an earlier run would have left them. Then I assert that the completer model of txtAddress holds two rows. Next I find the action mnuVerbindungRecentClear, check that its text comes from the catalogue key RECENT_CLEAR, and trigger it. After that the model must be empty. A fresh RecentServers loaded from the window's history window must also be empty, which shows the clearing reaches storage and not just the model. The second server has an empty user on purpose, so an entry without a user still counts as a row.

For the second test, I point DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist. That way the secret service lookup probably fails the same way it would on a machine without one. The answer arrives asynchronously, so I wait with QTest::qWaitFor until the tool tip is no longer empty. I allow up to 60000 ms, because a D-Bus timeout can be slow. After the wait, the box must be disabled and its tool tip must start with the KEYRING_UNAVAILABLE text. I use a prefix match because the reason string may have details appended. I also check that the box's label is REMEMBER_PASSWORD.

The includes need QCheckBox, QCompleter and the recentservers header. I'll also move QStatusBar so the list is in alphabetical order. The existing test that looks for missing texts in every language should pick up the new catalogue keys: RECENT_CLEAR, RECENT_SHOW, REMEMBER_PASSWORD and KEYRING_UNAVAILABLE. That depends on how that test enumerates keys, so it still needs a look. The test fixture also has to isolate the recent-servers file between tests, so one test's seeded servers don't leak into another. That needs checking too.